The system error screen can fire too early. The window manager's side starts `os_ready` at a nonzero count and steps it down as the screen comes up, but any nonzero value passes the readiness check. Errors should show on screen only once it is truly up, with the text form used until then.

Today the header describes `os_ready` as a flag that is set once the first screen has been shown, and `os_sys_err` routes to `g_screen` whenever `os_ready` is nonzero and `g_screen` is set. According to the new header comment, the window manager starts the value at 255 and each show counts it on until it reaches 1. During that countdown every value is truthy, so an error raised mid-startup goes to a screen form that is not ready. The cause is that a count is being read as a boolean.

I keep the int and its existing counting scheme. The readiness test becomes an exact `os_ready == 1`, and the header comment is rewritten to describe the countdown and the meaning of 1. Other code that reads `os_ready` as a truth value probably needs the same check, so I still have to search for other uses. A test should pin down two cases. While `os_ready` is 255 or any value other than 1, an error prints the text form and does not call the screen hook. At exactly 1 with a screen hook installed, the hook's result is honored, and 0 also keeps the text form.